The instance-data protocol is written out as bare numbers everywhere. The message number 11, sub-messages like 0x4, 0x800, 0x1000, 0x8000000 and 0x10000000, and the error message kind 0x100 are all repeated as literals. They appear in the module's handler, in the fake host and in the tests, and the host keeps its own private copy of some of them. Nothing ties these together, so the tests can drift from the module without anyone noticing, and the code is hard to read. I want one named definition of the protocol that the module, the host and the tests all use.

The test helpers are also split across several namespaces (testing_support, hostile and instance_invariants). These should be one namespace.

Today the instance-model test sends message 11 with raw sub-messages. The existence query uses 0x8000000. The bare-effect loop runs over 0x8000000, 0x4, 0x800, 0x1000 and 0x10000000, and the error kind is checked against 0x100u. The handler in the module switches on the same hex literals. The host keeps its own anonymous-namespace constants, kItemMessage, kCreate and so on, which duplicate them. So the same protocol is spelled out in three places. If one value changes, the test and the module can disagree silently. In the worst case a test could pass while checking something different from what the module does.

The cause is simply that there is no shared header for the protocol. I'm putting the message numbers, sub-messages, the error kind and the instance data key in one place under the ostrand namespace, in ostrand/protocol.h. The module, the host and the tests will all include it. I considered promoting the host's private constants instead, but they live in the host namespace and the module would then depend on host code. The protocol belongs to the module, so the module owns the definitions and the host imports them with using-declarations.

In this test file, every 11 becomes kMessageInstanceData. The sub-message list becomes kInstanceExists, kInstanceDestroy, kInstanceLoad, kInstanceSave and kInstancePrepare, and 0x100u becomes kMessageKindError. Two things need care here. First, the initializer list in the for loop is deduced as a std::initializer_list from its elements' types, not from the loop variable's declared type. That only compiles if all the named constants share one type, so I'll declare every sub-message constant as uint64_t. Second, I'll deliberately leave 0x2 as a literal in the "not a sub-message of ours" check, because naming it would suggest it is part of our protocol. The same reasoning applies to the control-panel test's arguments 0 and 2, which get a comment saying they are not the build request.

The namespace cleanup goes alongside this. The hostile fixture, the module fixture helpers and the invariants check all move into test_support. That lets HostileTest drop its qualifications, and instance_invariants::Check becomes CheckInstance. This file's using-declarations for CubeMesh, ModuleTest and PointCloud switch from testing_support to test_support. I'll still need to check that no other test file names the old namespaces. The handler's switch, the fake host's createEffect, evaluate, destroyEffect and the Send helpers, and the control-panel test's use of the data key all need to reference the shared names.

None of the tests should change in behaviour. The named constants must equal the old literals, so the bare-effect loop still expects return 1, exactly one message with the "Ostrand.mp" heading, "Ostrand data not found!" and "Error". Destroy still returns 0, clears the instance and calls useful_DeleteTargetList once. The allocation-failure test still sees a single error-kind message. A green run is the proof that the values carried over unchanged, with the tests now tied to the module's own definitions.